The solver steps a moment of play with the play scene's single-frame step alone, so it knows nothing of what the game does between play frames: the curtain after a death or the goal, and the respawn behind it. The ghost loader, the stage-test autopilot and the recording verifier each rebuild that curtain-and-respawn handling by hand. The solver should advance a moment exactly as the game runs a stage, so its searched futures match what the game and its recordings would actually play.

Today a Moment is a scene code plus a PlayState, and PlayFrame calls StepPlay on it with the mouse, a firing bit and a static PlayView, keeping the returned scene. Everything around the play step, such as counting down a curtain and respawning, is missing from the solver, and the other callers each carry their own copy of that logic. Now that the game has a single stepping of a whole run, I want the Moment to hold that Run and PlayFrame to call StepRun with a RunInput and a static RunFrame. The solver's callers still read a scene code, so I map the frame's event to it: RUN_EVENT_GOAL becomes SCENE_GOAL, RUN_EVENT_DIED becomes SCENE_DIED, and anything else, including curtain and respawn frames, becomes SCENE_PLAYING.

CopyMoment is the delicate part. It copies everything up to the bee array in one memcpy and then only the bees in use, which only works if the bee array is the last thing in the whole Moment. With the extra layer, the head becomes the offset of run in Moment, plus the offset of play in Run, plus the offset of bees in PlayState. That requires play to be Run's last member. I still need to confirm this in Run's definition, because a field after play would silently go uncopied. I leave frameStart at the RunInput default, as the solver never set a clock before.

A test should copy a moment, step the copy and the original with the same inputs, and check that they stay identical, including through a death and its respawn. It should also check that a death frame reports SCENE_DIED and that curtain frames come back as SCENE_PLAYING. The search code probably treats SCENE_DIED as the end of a branch, and that still needs a look.